The command-line `apply` can only take effect parameters as up to five numbers typed with --params, or use the catalogue defaults. Users who have tuned an effect in the program and saved the settings as a .vlb parameter file have no way to reuse them from the command line. They have to read the values off and type them in again. I want `apply` to accept a .vlb file, as the program saves it, and take the chosen effect's parameters from it. Numbers given with --params should still override individual values. A missing or unreadable file should stop with a clear "cannot read" error.

Right now ApplyOptions() is a table of QCommandLineOption entries, each paired with a lambda that fills the ApplyRequest. The entry just before --params resets r.params to the effect's catalogue defaults through FindEffectInfo(r.effectNumber). The --params entry then overrides individual values. To get file-based values between those two steps, I'll add a new table entry placed after the defaults entry and before --params. Since the handlers probably run in table order, the file's values replace the defaults, and explicit numbers still win. That ordering is the whole point, so the usage text in ApplyUsage needs the new option listed before --params. I'll also rewrap the usage lines so they stay narrow.

I won't write a second .vlb parser in the CLI. I'll reuse the program's own InitializeParameters / LoadParameters / ParamsEntry from document/parameter_files.h. That keeps the CLI and the GUI reading the same format. Initialising the table first means effects the file doesn't mention keep the catalogue's defaults rather than zeros. The entry's values are read with value(i + 1) for i from 0 to 4, so this assumes those parameters are indexed from 1. That needs a look in the header. LoadParameters reports failure as a message string. I'll strip its "Error loading parameters: " prefix so the error matches the CLI's "cannot read '%1': %2" style. Note that the stripping is unconditional, so a message without that prefix would lose characters; it's worth confirming every error path uses it. Before loading, I check QFileInfo and report "no such file" or "not a file", mirroring ReadPicture.

Tests should pin down several things. A .vlb with a non-default value for the chosen effect changes r.params. A --params number overrides the file value in just that position. An effect missing from the file falls back to the defaults. A missing path or a directory path fails with the right wording. A corrupt file reports the loader's reason without the prefix.